Nothing covers what happens when I accept an offline file the server can no longer supply. The user should get a failure notice carrying the server's own reason, for example "接收文件[gone.doc]失败:文件已不存在". The half-created file should be deleted and the entry dropped from the list. A direct-transfer chunk arriving for that offline receive must not count as progress.

When an offline offer is accepted, the client sends cmdOfflineDownload and creates the target file in the receive directory before any data arrives. The server can then answer cmdOfflineUploadReady with a refusal, a zero result plus an error text such as "文件已不存在". That path should end the receive as a failure and quote the server's text in the kFailure notice as "接收文件[gone.doc]失败:文件已不存在". It should also remove the empty file so nothing lingers, and FindItem("f-1") should return nullptr afterwards. I want a test that pins all of this, because a regression would probably be silent: a stuck zero-byte file and an item nobody can clear. If the receive code doesn't already behave this way, it needs a look.

The awkward edge is a chunk of the wrong kind. A cmdFileChunk belongs to the direct path. One arriving for an offline receive with the same file ID must be ignored rather than written or counted. So before the refusal, the test sends a full kChunk of 'w' as cmdFileChunk and then asserts that every progress change it recorded stays at 0 percent. I'll wait on the notice list with Run instead of sleeping, and assert that Exists(RecvDir() + "gone.doc") is true once the download request has gone out, so the later deletion is a real check. The login-retry and socket-locking work going in alongside is separate and needs nothing from this test beyond the usual LogIn.